Exporting a dictionary whose foreign words are Cyrillic or Greek currently destroys those words. Both the HTML page and export.txt are written as Windows-1250, so every character that code page cannot hold comes out as "?". The only warning lists the lost characters, not where they are. The HTML export should show the foreign words correctly while the page stays Windows-1250. The TXT export should write the foreign columns (Other, Otherzk) in the dictionary's own code page. Any warning about lost characters should name that code page and give the line numbers, so the user can find and fix them.

Today `writeExport` opens the replaced file and passes every line through one `core::Cp1250LineWriter`. Afterwards it copies the writer's `unencodable()` list into `ExportResult`. Both `exportHtml` and `exportTxt` build their lines from raw field text. For a Russian or Greek dictionary, the whole Other column therefore goes through the Windows-1250 encoder and collapses to question marks. The caller then warns through `core::unencodableWarning(result.unencodable)`, which knows neither the code page nor which lines were hit. The root cause is that the file has a single encoding, while the foreign column belongs to a different code page: the one the dictionary's set.ini declares, which `Context::foreignCodePage()` now resolves.

For HTML I don't need a second encoding. I can turn every character Windows-1250 cannot hold into a numeric character reference with a helper, `htmlCharacterReferences`, applied to both cells after `cellText`. The page stays Windows-1250 as the header comment will say, and the browser shows the real letters. Switching the whole page to UTF-8 is the other option, but that would mean touching the template and the writer, so references are the smaller change. I apply the helper to the Czech cell too, since it costs nothing.

For TXT the foreign columns must actually be bytes in the foreign code page. A second writer cannot interleave cleanly inside one TAB-separated line. My plan is a small `ForeignColumn` object built from a `core::CodePage`. Its `toFile(text)` probably yields a string whose Windows-1250 bytes are the foreign code page's bytes, so the line can still go through the one Cp1250 writer. The object keeps its own `unencodable()` list. A default-constructed one serves HTML, which ignores it. `writeExport` therefore takes the walk and a `ForeignColumn`, and the walk receives both the write function and the column. `exportTxt` wraps `Other` and `Otherzk` in `foreign.toFile` and records `foreignCodePage.number()` in the result. The new `codePage` field defaults to 1250, so HTML results stay as they were.

Line tracking sits inside the write callback. After each line I add the sizes of the writer's and the column's unencodable lists. If that sum moved since the previous line, I append the 1-based line number to `linesWithUnencodable`. This works because the foreign text is converted before `write` is called, so its losses land before the check for the same line. In HTML, template head lines and heading lines are counted too, so the numbers match the file as the user opens it. The final `unencodable` list joins the column's characters and then the writer's.

Beyond this file, `ExportResult` gains the two fields. `exportTxt` and `runTxtExport` gain a code-page parameter that defaults to Windows-1250, and `finishExport` builds its warning from the result, appending "Řádky:" and the line list. The caller that starts the TXT export probably needs to pass `foreignCodePage()` from the context, and I still need to check that it does. The sound-file naming is moving to a code page parameter in the same spirit.

Tests should pin several things. A Cyrillic entry exported to TXT must give Windows-1251 bytes in the Other and Otherzk columns, while Czech stays Windows-1250. The same entry exported to HTML must produce `&#…;` references and no "?". A character missing from the foreign code page must appear in `unencodable`, with the right line number and with `codePage` set to the foreign page. The default path, with no code page given, must still write plain Windows-1250 exactly as before.